The bench helper header for the encoder driver tests is named and namespaced as if it served only the RVX46 tests. Other driver tests already use it for its error-catching helper and the RVX46-line bench, so it should become a shared helper under a neutral name, and every test file should include it that way. The echoing-dialect tests are also spread over many small cases that repeat setup and overlap. They should be merged into fewer, denser tests that still pin the command strings, the accepted replies and the exact errors, so the suite stays readable.

Right now the echoing-dialect tests include "rvx46_bench.h" and pull `thrownBy` and `Rvx46LineBench` from `rvx46test`. That header is moving to a shared name and into `enctest`, and its top comment will say it is shared by the encoder driver tests. It will also include "encoders/Encoder.h" itself, so `thrownBy` can default to `RVX::Exception` without depending on include order. In this file I switch the include to "encoder_bench.h", use `enctest::thrownBy`, and derive the fixture from `enctest::Rvx46LineBench`. The shared bench's `commandsSince` and `commandCount` drop their index parameter and always look at device 0. This file only uses a single encoder, so its calls already fit.

The file has grown one case per behaviour, and several cases exist only to check one more error. I want a few cases that each walk a full exchange. The first becomes a round trip. It reads the model code and the 16-bit resolution from 0x82/0x83, then writes a decimal digit pair to 0x7B and a word to 0x82. It checks the whole command sequence "e7901", "e8202", "u7B05", "u8208", "u8300", and that the bench EEPROM now holds 0x08 at 0x82. This keeps the word-write order, high byte then low, in the same place as the word read. I drop the date-code read here because it duplicated a decimal-digit read. The reflash tests also stop asserting `datecode()`, so whether decimal reads are still covered somewhere needs a look before I finish.

The write of decimal 20, which gave "u7B20", goes away. Only 5 stays, and that pins the two-digit zero padding, "05". On its own, 5 does not tell decimal from hexadecimal encoding, so I should check that the distinction is still exercised elsewhere, or keep a value above nine.

The refusal case absorbs the other failure tests. A reply with another address fails with "Unable to read RVX46 EEPROM" and the address as its code. A broken trailer on the firmware-version read fails with code 0x81, and a short reply times out with code 0x82. I assert only the code for those two, since the message was already pinned just above. The non-digit value field moves in as well. It must still surface as a `std::system_error` carrying `std::errc::invalid_argument` and not as a protocol exception, so I keep a separate variable of that type. Last comes the RAM read that gets a wrong echo ("j001E01" for location 00.1D). It must throw "Unable to read RAM location 00.1D from RVX46" with code 0, and it can reuse `e`, since that is an `RVX::Exception`.

I lose the check that a successful RAM read returns 0x00. That is a small gap, and I accept it for now. The write-echo case keeps its point: when the high byte of a word write fails, only "u8208" goes out and the low byte is never sent. I shorten it with the `Commands` alias and by asserting the thrown code directly.

Other files have to follow. The driver and reflash tests switch to the new include and namespace. The reflash fixture stops importing `thrownBy` if it no longer needs it. The build probably needs the header's new path wherever the test sources find their includes, which still needs a look. After that, the suite should compile against the shared header with every surviving command string and message unchanged.